Several integration tests end by stopping their child processes (app, simulator, display server, bus and others) with the same hand-copied terminate-wait-kill loop. We want one shared way to shut child processes down, so the behaviour and timeouts stay consistent and later fixes land everywhere at once.

Today the accessibility test's cleanup disconnects from X if it has a connection. It then walks m_app, m_devsim, m_launcher, m_xserver and m_bus in that order. For each process still running, it calls terminate, waits 5000 ms, and if the process has not finished it kills it and waits 5000 ms more. The tray panel test and the sway session test have the same loop over their own members. The sway one measures its wait with waitMs(5s) and not a literal. Three copies can drift apart.

I'll move the loop into a support helper, stopProcesses. It takes the process list in stop order plus an optional timeout, because the sway test needs its scaled value. The other two keep the default, which should equal the old 5000 ms. The helper must keep the order, since the app should stop before the bus and display it depends on. It must also skip processes that never started. Each test needs the new include and may need the helper source in its build. The tests themselves should still tear down cleanly and leave no stray children.